The header-parsing code includes the whole CGI form reader only to get the form-entry type and the body size limit. These small shared pieces should be usable on their own. Then parsing code does not drag in the reader's interface, and each side can change without rebuilding the other.

Today this header defines form_entry, an optional name and value kept in request order, and the form_entries vector alias. It also defines kMaxContentLength, 256 MiB, above which CONTENT_LENGTH is refused. It also declares the reader's stream hooks and other reader functions. The header-parsing code includes this header, probably just for form_entries, so it sees the whole reader interface. I'll move the struct, the alias and the constant unchanged into a separate header, toolkit/request/form_entry.h. This header includes the new one, so its existing users keep compiling with no edits. The header-parsing header switches to the small include. An alternative is a forward declaration, but that cannot give a vector alias or a constexpr value, so a real header is the right tool.

The struct's comments move with it: a missing name or value is none, and "name=" gives an empty value. While editing the header-parsing side, I'm also dropping the header_free declaration from it. Its definition and any callers still need a look. Includes such as <optional> and <string> also need a look, since the new header needs them. There is no new behaviour to test, so the main check is that every user still builds. Existing tests on the empty-value versus none distinction and on the content-length limit should still pass.